The live tracker locates the pole from reference stars A and B and the template's two angles only. Those angles are the same whichever side of the A-B line the pole lies on, so it can land on the wrong side. The tracker should use the active template's pole side so its pole matches the template.

Today TrackRefStars fills TrackerInputs with the axis centre and the template angles trackAngleBAP and trackAngleABP. TrackFrame then hands those to CalcPoleCOOR. Two angles at A and B fix the pole only up to a mirror image across A-B. The tracker therefore has to rely on whatever CalcPoleCOOR does with the axis centre to choose between the two. The template knows which side its pole is on, but that fact never reaches the tracking thread. I will store a side value in the thread, trackPoleSide, guarded by inputMutex like the angles. SetTemplateAngles gets a poleSide parameter that defaults to 0. TrackRefStars copies it into in.poleSide, and TrackFrame passes it on to CalcPoleCOOR.

Storing a computed side keeps the thread free of template coordinates and ties it to the moment the angles change. That is better than having the tracker re-derive the side from mask globals on every frame. A new thread seeds its side from g_mask*. ActivateTemplateValues passes PoleSideOf of the template's points. A value of 0 means unknown and should keep the old selection. Tests should check that a mirrored template flips the chosen pole, that 0 matches earlier results, and that a side set mid-run applies from the next frame.